Finding link modules on the network misses modules that are really there. Discovery sends its query, then gives up as soon as no answer arrives within the short wait meant for the gap between answers (2 ms by default). A module behind a wireless link, or one reached from a busy PC, takes longer than that to send its first reply, so the list comes back empty. Discovery should allow a longer, configurable time for the first reply while keeping the short wait between later replies. The link trace should make both waits visible.

Right now DiscoverLinkModules takes waitMs from settings.discoveryWaitMs, or 2 ms if that is not positive. It sets an overall end of kDiscoveryLimitMs plus waitMs from the moment the query is sent. Each pass of the loop polls for at most min(waitMs, left) and stops on the first timeout. That single wait covers two different gaps. Between answers, a few milliseconds is right, because a burst of replies from modules that were already reached comes in fast. The first answer, though, has to make the whole round trip after the query, and on a slow path that takes far longer than 2 ms. Simply raising discoveryWaitMs would slow every search that has many modules and would change the meaning of a setting users already have. So I want a separate first-answer wait, discoveryFirstWaitMs, defaulting to 500 ms, which is readable from the profile and settable through SetSerialDiscovery. Discovery clamps it to at least waitMs before the loop starts.

The first-answer wait is measured from the query, not from each poll. While modules is empty, the poll timeout is the time left until firstEnd, floored at 0. Once something has answered, the timeout is waitMs. The overall end also has to grow: it becomes the larger of kDiscoveryLimitMs and firstWaitMs, plus waitMs. Otherwise a large first wait would be cut short by the overall limit. The poll still takes the minimum with left. The timeout trace splits in two: one message for "no module answered within firstWaitMs" and the existing one once modules are listed. A new trace line at the start states both waits. The settings loader must also carry the new field over when discovery was set explicitly.

Tests should pin down three things. A module answering 20 ms late is found with one query. A second reply 2 ms behind the first is still listed. With no module, the search returns empty, but only after at least 500 ms. A child-process test should check the trace wording, which requires the test responder to support an answer delay.